The tests reach into MainWindow's internals. They write the saved-session flag directly and read the widgets as public members. The flag should be readable only, and a test should have one supported way to put a session into the unsaved state. That way tests stop depending on the window's layout.

Right now the round-trip test appends typed meteor rows through gridModel(). It then sets window->sessionSaved = 0 by hand before calling MenuFileSave_Click, and afterwards compares the raw field with 1. Other tests also read widgets such as Picture1, Text13, MenuMap and MenuMapItems straight off the window. All of this ties the tests to public data members. I want sessionSaved to become a read-only accessor, and the widgets to sit behind a Ui(window) helper in the test support code, so the window can keep its state private.

Forcing the unsaved state still has to be possible in a test. I'll route it through one helper, test_support::MakeUnsaved, rather than keep a public setter on MainWindow. Every place that assigns the field needs updating at the same time. That covers the prompt table, the state-snapshot tests and this round-trip test. The round-trip checks themselves stay the same: a save succeeds, the flag reads 1, the file is rows × 324 bytes, and the table is not rewritten.